The open and save file dialogs still show English in an otherwise Chinese application. A folder's type reads as something like "File Folder", and a file's type is not written the Chinese way, for example "XLSX 文件". In the detail view the size, type and date columns are often cut off, so users cannot read the whole text. Both dialogs should describe folders as "文件夹" and files as "<EXT> 文件". The name column should take the spare width, and the other columns should always be wide enough to show their contents.

Today the prompt object hands out openFileName and saveFileName. By the time the real QFileDialog appears, the type strings come from the dialog's icon provider. The default provider probably returns English or platform-dependent texts such as "File Folder" or "xlsx File". The tree view's header also keeps whatever default section resize modes the dialog sets up, so the size, type and date columns keep a fixed width that can truncate longer texts. The rest of the app already forces Chinese regardless of system locale, and message boxes already answer Enter with their default. The file dialogs are the remaining gap.

The fix belongs where the prompt builds the dialog, and it probably means building the dialog myself and not calling the static QFileDialog helpers. That way I can use the Qt-drawn dialog, install a QAbstractFileIconProvider subclass whose type() returns "文件夹" for directories and the uppercased suffix plus " 文件" for files, and reach the "treeView" child to set its header modes. Column 0 should be Stretch and the rest ResizeToContents. Translating through a .qm file would depend on which translations ship and on the platform's own wording. A provider gives a fixed answer. Native dialogs cannot be customised this way at all, so the dialog has to be non-native. I still need to check how the existing prompt code constructs its dialogs.

Edge cases matter here. A file with no suffix still needs a sensible type, probably just "文件". Open mode and save mode have to behave the same. The header's mode may be reset when the model loads or the view mode changes, so I set it after the view exists, and possibly again on directoryLoaded. Both paths in the prompt, open and save, have to share one setup helper so they cannot drift apart.

For testing I drive the real dialog, as a data-driven test with an open row and a save row. In a QTemporaryDir I create a subfolder "备份" and a file "清单.xlsx". I clear the fake prompt with setPrompt(nullptr) so the real one runs, and use a zero-delay QTimer to grab QApplication::activeModalWidget() as a QFileDialog. From there the test asks its iconProvider() for the type of the folder and of the file, reads every header section's resize mode from the "treeView" child, and rejects the dialog. Afterwards it restores the fixture prompt and checks four things. The returned name is empty. The types are "文件夹" and "XLSX 文件". There are four columns. The first column stretches and the others resize to contents.

The test file also needs includes for QFileDialog, QHeaderView, QTreeView and QAbstractFileIconProvider. The new slot and its _data slot have to be declared in the private slots.